The message window tests fake their double clicks with QTest's double-click call on the number label, the notice text, the extra text and the question text. The program never gets a double click that way in real use. A real double click is two ordinary clicks that reach the window one after the other, and Qt itself decides from their timing that they form a pair. The program handles the first click completely before the second one arrives. The tests should double-click these labels the way a user's mouse does, so that they check the behaviour users actually get.

Today the tests call QTest::mouseDClick on f.lblNr, f.lblMeldung, f.lblZusatztext and f.lblNachrichtentext. Then they check the result: the notice text turns bold and back, lblNr hides and reappears in the question, the height drops to Kurzstufe, or the notice closes. QTest builds the whole event sequence itself, double-click event included. Probably nothing in that sequence goes through the window system queue, where Qt pairs two presses by time and place. A handler that reacts to the first press, or to the focus it brings, never gets a fair test this way.

This matters more now that other input rules change at the same time. Real input goes through installed input rules, and the test main installs them too. Code such as the card form now treats focus given by a mouse click differently from focus given by Tab or by code. A test that skips the real route could pass while users see something else. So the double clicks should go in as two queued clicks, each a press and a release, with the second about 100 ms after the first. That is close enough for Qt to turn the second press into a double click.

The shared test input header already has Klicken and Taste, which queue events through QWindowSystemInterface with AsynchronousDelivery. I add a double-click helper next to them. It locates the widget's point with Finden, in the middle unless a place is given. It sends the first click, then processes events until nothing is queued any more, with a one-minute limit, and asserts that the input arrived. Optionally it calls a callback that can look at what the first click did. Then it sends the second click and waits again. Calling QTest::mouseClick twice would not work, because I cannot control its timestamps, so the pairing would be left to chance.

The helper keeps a static clock that starts far ahead and moves 100000 ms forward on each call. Two double clicks in a row, as in the bold toggling, then never pair their presses with each other or with earlier clicks. Clicks sent without timestamps also stay far from the first press, so they cannot pair with it either. Qt counts the second press as a double click wherever it lands, so it does not matter if the label's layout shifts after the first click. The widget must be shown, or Finden fails the test. The helper's wait would also end a hung test instead of letting it run forever. In the notice test where a double click on lblNr closes the window, the first click must leave the window open. The queued route checks exactly that.

In this file I only include the helper header and replace each mouseDClick call. The single clicks on the answer images, the key clicks and cmdKenntnis->click() stay as they are. The callback parameter is not needed here. Whether other test files should switch their double clicks the same way still needs a look.

The existing expectations are what should hold. After each double click the notice text changes boldness, lblNr's visibility follows the question text's boldness, the extra text's double click gives Kurzstufe, a double click on the number closes a notice, and a new notice or question starts from the design again after a double click in the previous one.